The money columns (reader arrears, copy prices, fines) now hold whole cents, not decimal amounts. The circulation card code still reads them as decimal text, so a stored 350 shows as "350.00" and not "3.50". A loan's price is also passed around as a raw variant, with no clear "no price" state. Amounts should read and show with two decimals from the cents. A Null amount should show as whatever the caller asks for, such as "0.00" or blank. Typed arrears should be checked with the same money rules used everywhere else.

Today readerLoans copies the price column straight into ReaderLoan as a QVariant and reads the two dates through db::readDate. The card code then formats any amount with moneyText, which takes the variant's text, splits it at the point, and rounds half away from zero at the third decimal. It returns "0.00" for Null. isAmount checks typed arrears against a regular expression. All of this assumes the column holds a decimal amount. Once the column holds cents, a value of 350 comes back as "350.00", so the displays are off by a factor of a hundred.

I could patch moneyText to divide by 100, but the project already has a Money type with parsing and formatting. I would rather read money columns through the row's money accessor and let Money handle rounding and text, so the rules live in one place. The same goes for typed arrears: Money::parse accepts or rejects the same inputs isAmount did ("0", "12.5", " -3 ", ".5", "4." yes; "", "abc", "1.2.3", "1e3", "- 1" no) and rounds -0.125 to -0.13. So the regex and the hand-rolled parser can go. ReaderLoan.price becomes an optional Money, left empty when the copy's price is Null. moneyText shrinks to a helper that takes a row and a column, by index or by name. It returns a caller-chosen string for Null, because some screens want "0.00" and others want a blank.

Callers of the old moneyText(QVariant) and isAmount elsewhere in the card code still need updating. saveReader's arrears value has to be written as a Money or as Null, and I need to check how it binds that. Tests should cover a few cases: a Null arrears shown as the given fallback and as empty by default; 350 cents shown as "3.50"; zero shown as "0.00"; a loan price of 1250 read as "12.50". They should also save -13 cents and read it back as "-0.13".